Shapes inside groups and VML canvases come out wrong. A group that maps a large child space onto a small box shrinks its children's outlines and text along with the geometry. Lines turn hairline-thin and labels get tiny, and a non-uniform group squashes them. Empty VML picture frames, which are really a drawing canvas's background, get drawn as grey boxes. VML shapes with pictures in them are treated as plain shapes instead of pictures. Group scale factors far below 1 are also rounded too coarsely. Line widths and text should keep their real picture size at any group scale.

Today a group writes its child-to-box mapping into the SVG transform as "scale(w/chW, h/chH) translate(...)". Everything drawn inside then inherits that scale. DrawVmlNode does this with box.w/cw and box.h/ch, and DrawGroup with xf.w/xf.chW. Stroke widths are passed to ShapePath in picture px: strokePx for VML, and max(linePx, 0.75) for DrawML. They get multiplied by the group scale, so a 1 px line in a group that maps 21600 units onto 200 px almost disappears. TextInBox calls LayoutText with the box size in child units, so the text is scaled the same way. Num keeps only two decimals, so a factor like 200/21600 loses most of its precision.

I want the renderer to know how much the current space is scaled. I'll keep sx and sy on ShapeContext and run the children under a helper that multiplies them by the group's factors and restores them afterwards. Widths become ctx.Unscaled(px), which divides by the square root of sx*sy, a geometric mean. That gives something sensible when the scale is non-uniform, and the 1e-12 floor avoids dividing by zero. TextInBox takes the context. It lays out at w*sx by h*sy and wraps the result in the inverse scale, after any horizontal-flip undo, so glyphs keep their own size. I could have dropped the scale from the transform and mapped each coordinate by hand. That would mean rewriting every path and preset outline, whereas tracking the scale touches only widths and text.

In DrawVmlNode the mapping counts only when cw, ch, box.w and box.h are all positive; otherwise fx and fy are 1. The transform now always carries a scale, written with a new Num4 at six decimals. The DrawML group emits scale(1,1) with its translate when the child extents are missing. Before, it emitted no translate at all in that case, so a nonzero chX or chY now shifts the children. I accept that, because the children's coordinates are in child space either way. The helper ignores non-finite or non-positive factors, so a degenerate group can't poison sx and sy.

For VML picture frames (spt 75): if there is no imagedata child, it is a canvas background, and I return without drawing anything. A frame that does have imagedata still gets the placeholder rectangle, now with an unscaled stroke. In the collector, VML nodes with an imagedata child are skipped there and left to the picture path. That collector also needs each VML shape's size, read from the style's width and height in pt and converted at 96/72, instead of leaving it at 0.

Other callers of TextInBox and ShapePath elsewhere need a look so they use the new signature and unscaled widths. The DrawShape calls already do. The flipV argument stays unused, as before.

Tests should pin down a few things. A group with a child extent much larger than its box should keep its stroke width at the unscaled value and wrap its text in the inverse scale. A non-uniform group should take the geometric-mean width. A scale factor like 0.009259 should survive formatting. An spt-75 shape with no imagedata should produce no output. A VML shape with imagedata should be skipped by the collector. Nested groups should multiply their scales, and sx and sy should be back to their old values after the nested groups are drawn.